Several engine test fixtures, including the settings test, each repeat the same setup: a scratch home under /tmp with XDG_DATA_HOME pointed into it and the working directory moved there; installing the window system and script, building a headless platform with stderr muted, then resetting platform hooks and the script factory on teardown; and turning the Lua value on top of the stack into text. The copies are drifting apart and every new fixture copies them again. The settings fixture should use common test support for all three, and its tests should behave exactly as they do now.

Right now SettingsTest::SetUp makes its own directory with mkdtemp, exports XDG_DATA_HOME as the "data" subdirectory, creates "assets", saves the old working directory and changes into the new one. TearDown undoes each step by hand. StartPlatform installs the window system and window script, sets a makeSoundHost hook that returns a null audio output, wraps a THeadlessBackend in a TPlatformData, and constructs TPlatform and calls InitSound while stderr is captured. StopPlatform deletes the settings, resets the platform, clears PlatformHooks and resets the TWindowHost script factory. Lua() reads gProbe and changes it to "nil", "true"/"false", its string form, or "<value>". The window-script and dialog tests hold nearly identical copies of all of this.

These copies are moving into shared test support: a scratch-home object entered with a name prefix, a headless engine with Start and Stop, and a helper that pops the Lua value as text. The other fixtures inherit a headless window-test base. I won't do that here, because this fixture starts the platform on request, after the test has written its strings, and it needs a sound host. The base probably brings up a display in SetUp. So I'll hold a scratch member and an engine member. The makeSoundHost hook stays set before Start, and InitSound runs in the callback that Start takes. mBackend and mPlatform become plain pointers into the engine, so the header changes too: mPlatform stops being a unique_ptr, the new members appear there, and mPreviousDir goes away.

There are some edge cases. TearDown always calls StopPlatform, even when a test never started the platform, so the engine's Stop has to handle an engine that never started. TSettings::DeleteSettings must still run before the engine shuts down. The settings presumably refer to the platform, so that order stays. Both pointers are cleared afterwards so nothing dangles. Resetting the hooks and the script factory is now Stop's job. I still need to check that it clears PlatformHooks completely, including the sound hook set here, and that Start does the window-system install and stderr muting the old code did. Enter is wrapped in ASSERT_TRUE, and Leave must restore the working directory and environment whether or not setup fully succeeded. The old SetUp created "assets" itself, so I need to confirm the scratch helper does the same, since the settings files may live there.

No new behaviour should be needed. The existing settings tests have to pass unchanged, including Lua() returning the captured log when gProbe is nil. A small test of the text helper should pin down all four outcomes: nil, a boolean, a string or number, and anything else as "<value>".